The About window does not reliably come back when it is asked for again. If the user has minimised it, choosing About from the app menu should restore it rather than leave it hidden in the dock or taskbar. If the user has closed it, choosing About again should open a visible About window. Both cases need coverage in the startup test.

The startup test already opens About, waits for its page text and saves a screenshot. It says nothing about what a second "about" menu action does once the window is minimised or closed. The gallery controller has its own showWindow that calls show, raise and activateWindow. That sequence does not clear Qt::WindowMinimized, so a minimised window can stay minimised. It is probably one of several copies of this logic rather than one shared path. I plan to remove the gallery's copy and have the window controllers, About included, go through one shared way of bringing a window forward that also clears the minimised state. I still need to check which base class should own it and whether other callers relied on the gallery's version.

The test should pin down two things. First, call showMinimized, then perform "about", and expect the window to be visible and no longer minimised. Second, close the window and wait on a QPointer until the controller is destroyed. That proves the close path actually deletes the controller. Performing "about" again should then give a non-null aboutWindowController on the delegate with a visible window, which means a stale pointer is not being reused.